Opening or checking a backup archive today loads the whole archive into memory, and every member with it, before anything is verified or unpacked. With a large history database inside, a restore or a check can use as much memory as the backup is large, or fail outright. Backups should be readable whatever their size: each member's checksum verified against the manifest, the members put into a folder, and those files opened and checked as the station would, without ever holding a member whole in memory. Small in-memory use, such as tests and fuzzing, should keep working.

Right now `OpenBackup` calls `ReadWholeFile` on the archive and hands the bytes to `TarArchive::Read`. That yields a vector of `ArchiveMember`, each carrying its full `Bytes`. It then finds the manifest among them and parses it line by line: a line shorter than 67 characters, or one without two spaces at position 64, is "a line that is no checksum". Each line gives a 64-character sum keyed by the name that follows. `CheckBackupMembers` takes those in-memory members and writes them into a scratch folder before opening them. So the whole archive, and then a second copy of each member, sits in memory. That is the cause: nothing in the chain works in pieces.

I want a pull-style tar reader over an open file descriptor that yields headers and then data in bounded pieces. On top of it I'll put a reading loop that hashes each member with `Sha256` as the pieces pass and forwards them to a sink with `Begin`, `Piece` and `End`. The loop records name and sum in order and compares against the manifest only once the archive is exhausted, so the members never need buffering. The only member held whole in memory is the manifest itself. I'll cap it at `1 << 20` bytes and reject a second manifest, since either case is "not a manifest of ours". I considered unpacking first and hashing the files afterwards, but that reads everything twice. Keeping the in-memory path in production is exactly the problem. So `OpenBackup` stays, documented as being for small archives in tests and fuzzers.

An unpacking entry point writes each member under its name into a folder and returns name, path, size and mtime. The checks then run on those files. The table is the exception: opening it may note itself in its journal, so I copy it into the scratch folder first. A kernel copy (a reflink where available) keeps that cheap for big files. I'll also add a byte comparison of two files read in pieces, returning false when either can't be read. On failure the folder holds partial output, and its owner removes it.

Several edge cases need care. These are a damaged first header, one damaged later (reported by byte offset), a member whose declared size exceeds the file, and data cut short or overrunning. Others are names that would escape the folder, and anything that isn't a plain file. Tests should pin these down. The streaming read should accept and reject the same archives as the in-memory one, with the same messages. They should also cover a wrong sum, a listed but missing member, an oversized or duplicated manifest, and unpack-then-check agreeing with the in-memory check.